The thread-count option accepts "-j 3", "--threads 3" and "--threads=3", but not the "-j3" form that make and fd accept. It should take all four spellings. A bad count such as 0, 257 or "2x" should still be a usage error that names the option. A mistyped command line should print only a short synopsis and a pointer to --help, not the whole help text.

Right now ParseArguments enters the thread branch only when the argument is exactly "-j" or "--threads". The long form with "=" already arrives with its value split into `attached`, so "--threads=3" works. "-j3" matches neither string and falls through. I could add a general short-option bundling scheme, but -j is the only option where the joined form is customary. So I'll widen the condition to any argument starting with "-j" that has no attached value yet. When it is longer than two characters, I move the tail into `attached` and rename the argument to "-j". The existing value(), ReadThreadCount and error paths then run unchanged, and messages still say "-j …". I have to check that no other option begins with "-j", because this branch would swallow it.

For tests, one loop over all four spellings should assert `readers` is 3. Error cases should cover "-j0", "--threads=257" and "-j 2x" and check that each message starts with the option name and "takes a whole number". Separately, usage failures in main should print a new ShortUsageText instead of the full UsageText.